Today the network solver decides on its own whether a network is solved in the loops' space or by the nodal system. Nothing lets a caller force one or the other, or ask which was picked. That makes it hard to compare the two methods on the same network, to test each path, or to choose one deliberately when the work estimate chooses badly.

Right now the constructor sets in_loops_ by comparing loop_solver_.work() against factor_.work() plus twice slots_.size(), provided the loop solver is usable. Both the loop solver and the nodal factorisation are always built, so the choice is cheap to override. I'll let the constructor take a method argument that defaults to automatic, which keeps every existing caller as it is. With nodes, the loop path is never used. With loops, the loop path is forced, but only if usable() holds. When the loop solver can't handle the network it still falls back to nodes and does not fail. I'll also add an in_loops() accessor so callers and tests can see which path was chosen. I prefer this to a mutable setter because the choice belongs to construction.

The header needs the enum, and its comment should mention the loop path. Tests should check several things. With automatic, the choice is the same as before. With nodes, in_loops() is always false. With loops, it is true exactly when the loop solver is usable. Both methods should agree on flows and heads within the tolerance.